When the updater is stopped in the middle of downloading a release, by Ctrl-C, closing the terminal, or a kill from another process, the half-written download stays in the jre folder next to desktop.jar. The working game jar itself must stay untouched, and that already holds, but the leftover file is litter that the user has to find and delete. An update that is ended by a catchable signal should leave the folder exactly as it was before it started. It should still end the way that signal normally ends a program.

Right now the only signal handling installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT inside readOneKey. That handler, restoreTerminalAndEnd, puts the terminal back, resets the signal to its default and raises it again. The old handlers are restored once the key wait ends. During a download nothing is caught. createFileBeside creates a temporary next to the target, and a signal at that point ends the process at once, so the temporary is left behind. The target survives only because replaceFile renames over it at the very end.

I plan to install the ending-signal handlers once, in openConsole, for the whole run. The handler will restore the terminal only if gTerminalChanged is set, and will also unlink the pending partial file. Installing handlers around each download, the way readOneKey does, would duplicate the save and restore logic and still leave small windows uncovered. The handler can only use async-signal-safe calls, so the path goes into a fixed char buffer with a sig_atomic_t flag rather than a std::string. A path too long for that buffer just isn't remembered. Signals the caller has set to SIG_IGN should stay ignored, for example under nohup. Re-raising after SIG_DFL keeps the exit status honest. createFileBeside records the name, and probably replaceFile, plus the error paths that unlink the temporary, need to call forgetPartialFile. Otherwise a later signal could remove a file that has already been renamed into place.

The test stalls a large download partway through and waits for a progress "%". It checks that desktop.jar and the partial are both present, then sends SIGTERM, SIGHUP, SIGINT and SIGKILL in turn. For each signal it expects death by that same signal and desktop.jar unchanged. For every signal except SIGKILL, which no handler can catch, it expects only desktop.jar to remain.